The command-line fault test that checks a run log naming a source, a link or hard link to it, or the parameter file is refused, and that a log which cannot be created is reported, is hard to read. Every file name and command-line word is wrapped in QStringLiteral, and the same message text is copied into each case. The intent gets lost in the noise. Rewrite the test so each case reads as a short line of plain words. It must check exactly the same things as before: exit codes, error messages, untouched files, whether conversion happened, and the files left at the end.

The test ALogThatIsASourceIsRefusedAndOneThatCannotBeCreatedIsSaid writes tune.mid and my.xml, makes a folder, a symbolic link alias.log and a hard link hard.log to the tune. It then runs the program once per case with /logfile set to each bad target. For each run it checks the exit code, the standard error text, that the midi and parameter bytes are unchanged, and whether tune.IMY appeared. At the end it lists the work folder. All of this is right. The trouble is that it is verbose: a named Case struct, QStringLiteral around every literal, and a sentence repeated three times for the "is also a source" cases and twice for "cannot be created".

The fixture header is gaining plain-text helpers. Word turns a const char* or QString into a QString. Words builds a QStringList from a mix of both. W, Write and Files get const char* overloads. With these, most of the QStringLiteral wrapping can go. I would rather use them than add local lambdas here, because the other test files are moving to the same style. The parameter test, for example, already calls Write with plain strings and Words for argument lists.

Inside the test, I pull the repeated sentences out. aSource is a format string "The run log %1 is also a source; nothing was converted.\n" that each of the first three cases fills with its log name. notCreated is a small lambda capturing this: it formats "The run log %1 cannot be created: %2.\n" with W(log) and Word(why). That keeps the absolute path in the message exactly as it was for the missing-folder and folder cases.

The case struct can become an anonymous const struct with name and log both as const char*. The log is then turned into a word where the argument list is built, by joining "/logfile=" with Word(c.log) inside Words. The err field stays a QString, because it is computed. The more field stays a QStringList, filled by Words("/parameter=my.xml") for the parameter-file case and left empty elsewhere. Words returns a QStringList, so appending c.more works as before.

Edge cases to keep in mind: the run arguments must stay in the same order, with profile, converter, logfile, then tune.mid, then the extra words. QStringLiteral("/logfile=") + Word(c.log) yields a QString, and Words must accept that mixed with const char* arguments. The template calls Word per argument, so it does. Mixing a QString and a const char* in one braced initializer of a struct with const char* members is fine. The W overload for const char* has to resolve without ambiguity against the QString one. An exact-match pointer overload wins over a conversion, so it does. The ::link call for the hard link takes encodeName(W("tune.mid")), which is unchanged in meaning.

The test should pin down exactly what it did before. That means exit code 1 and no conversion for the four refused logs, with byte-identical sources and parameter file. It means exit code 0 with conversion and the "cannot be created" message for the missing folder and the folder. And the final folder listing must be alias.log, folder, hard.log, my.xml, tune.IMY and tune.mid, in name order. If it still passes unchanged after the rewrite, that is the evidence nothing was lost.